When a route trace finishes, the log line shows empty values after "slow:" and "medium:" if no hops were slow or medium. This reads like missing data. The line should clearly say "none" in that case and use clearer labels, so the trace summary can be read unambiguously.

Today OnTraceDone logs the hop count from traceRows_ and passes slowHops_.GetData() and mediumHops_.GetData() directly into the "slow: %s, medium: %s" fields. When a trace has no slow or medium hops, those buffers are probably empty strings, so the line ends with bare labels. Someone reading the log can't tell "no such hops" apart from "the data was lost". I'll check each buffer with IsEmpty() and pass the literal "none" when it's empty, otherwise the buffer's data. I'll also rename the labels to "slow hops" and "medium hops" so they say what they count. I'm doing this at the call site rather than seeding the buffers with "none", because slowHops_ and mediumHops_ are probably appended to as hops arrive (for example from OnTraceHop) and possibly read by ShowTraceVerdict, and a placeholder in the data would break that.

The rest of the function stays as it is: re-enabling ButtonTrace, stopping TIMER_TRACE_DOTS, and calling ShowTraceVerdict(true). Tests or log parsers that match the old "slow:"/"medium:" text still need a look. A test should run a trace with no slow or medium hops and check that "none" appears in both fields. It should also run one with hops in those buckets and check that their addresses appear unchanged.